The program starts the camera relay and then, right away, the camera link. The link's first request that carries a camera's user or password can arrive before the relay has opened its port. Today that request is refused as if the relay were not ours, so the camera is never created. The link should give the relay it started a short time to begin listening before it refuses.

In Read_write_socket, a create request that carries secrets goes out only if TRelayProcess::ListenerOwnedBy(FSettings.Port, FSettings.TrustedRelayPid) holds at that moment. Right after startup nothing may be listening yet, so the check fails and th.Refuse reports that the relay is not the one this program started. The relay is ours; it just has not opened its port. A retry loop at the caller would blur the refusal path. Instead I want a helper that polls with a deadline. It returns true as soon as our pid owns the listener. It stops at once if some other process already listens, checking ownership once more in case our relay took the port in between. It also stops if our relay process is no longer running, or when the deadline runs out. Between tries it sleeps through FThread->SleepUnlessTerminated, so a shutdown still ends the wait. The wait limit belongs in TCameraLinkSettings as RelayStartWaitMs, default 10000.

The designer's main window currently drops the pid of the relay it starts. It has to keep that pid and put it in TrustedRelayPid when the settings do not come from its parts. The test should start a real relay on a free port, start the link at once with that pid, and expect the create command, with its credentials, to reach the relay's record file.